Two test fixtures each carry their own private copy of the helper that opens Routes -> Route manager modally, runs some steps while it is open, and then closes it. The copies have already drifted apart. Tests should share one behaviour that lives with the other main-window interaction helpers.

Each of the two fixtures defines its own InTheRouteManager. Both copies set up a Prompt for TFormRouteManager, run the inside callback, click ButtonClose if the form is still visible, return form.result(), then choose MenuItemRouteManager and expect that the prompt fired. They differ in one detail. One copy sets ApplicationModal, calls show() and then Flush(). The other copy calls ShowModal(form). Because of this, the two suites could see slightly different dialog states, and any fix to one copy would not reach the other. TMainWindowScope already owns ChooseMenuItem and similar "as the user does it" helpers, so a single public member there is the natural home. A shared base mixin would also work, but it would add a layer that the scope class already covers.

I am keeping the explicit setWindowModality, show and Flush form, and I am dropping the ShowModal variant. That variant's behaviour may differ, so the fixture that used it needs a run to confirm it still passes. Both local definitions have to go, because a protected member with the same name would otherwise hide the new one. I also need to check that the scope file includes the TFormRouteManager header and <functional>. The header comment should state that Close happens only when inside left the form open.